Large sheets with smooth shading, such as icons that blend from one colour to another and fade out towards their corners, come out far bigger from our PNG encoder at its default level than from Qt's own PNG writer. A sheet like that can be about 1.4 times Qt's size, which makes using our encoder pointless for that kind of art. Such sheets should end up no bigger than roughly Qt's size. Noisy painted sprites must not get slower. The round-trip test should hold us to a size bound on at least one such image.

Right now the round-trip test only checks correctness. Each row gives an image and a number of pieces to cut it into. The encoded PNG is decoded, and the test checks that it comes back as ARGB32 and matches the source pixel for pixel. Nothing in the test looks at how big the output is, so a big loss in compression goes unnoticed as long as decoding still works.

I think the cause is the greedy matcher used for pieces of large sheets at the default level. It keeps only two candidates per hash. Smooth gradients repeat at many different distances, so the longest match is often a third or later candidate, and the matcher never sees it. Small images are not affected because they already go through libdeflate at level 6.

There are simpler options. Deflating every piece at level 6 would fix shading but slow down noisy sheets, where level 6 gains little. Adding more candidates to the greedy matcher would cost time on every piece. Instead, each piece is screened in two steps. The first test is whether its greedy deflate is under 4/5 of its bytes outside runs of zeros. If so, a sample of up to ShadingSampleBytes from the middle of the piece is compressed with libdeflate at level 1 and at level 6. When level 6 beats level 1 by more than 15 % (deep × 20 < quick × 17), the whole piece is also deflated at level 6 and the smaller result is kept. Both sample sizes must also be non-zero, so a failed compression never sends a piece down the deeper path. At the small level every piece of a large sheet is sampled, so that level is never larger than the default. The compressors are now created lazily, so they become unique_ptrs with a custom deleter, and a failed allocation throws std::bad_alloc instead of leaving a null pointer.

For the test I need an image that really triggers the problem. My new generator, shadedIcons, lays out square icons four to a row. Each icon's colour is shaded along the diagonal and varies from icon to icon. Its alpha falls off with the distance from the icon's centre, and that distance needs std::hypot, so the test includes cmath. Twenty-four icons of side 64 give a 256 × 384 ARGB32 image. That is 393216 bytes, above SmallImageBytes, so it probably goes through the sheet deflater rather than the small-image libdeflate path, which is the path I want to exercise. It is cut into three pieces.

I'm adding an ofQtAtMost column. A value of 0 means no size comparison, and every existing row gets 0.0 because noise and sparse sprites say nothing about shading. The new row uses 1.03. When the bound is non-zero, the test saves the same image with QImage::save into a QBuffer as PNG. It then requires our output to be at most that size times the bound, and on failure it prints both byte counts. The save sits behind ofQtAtMost == 0 in a short-circuit, so the other rows don't pay for it.

The new row pins down the complaint itself: with only greedy matching, such a sheet could be about 1.4 times Qt's size, and now it must stay within 3 % of it. Because it goes through the same round trip as the other rows, the new path is also checked for exact decoding. Taking the smaller of the two deflates across a piece boundary could otherwise break stitching without anything else noticing. The 1.03 margin leaves room for differences in zlib level and filter choice on Qt's side, but it is far too tight for a result 1.4 times Qt's size to pass.